Some voice-command and message constants are named only after their raw numbers, such as FID_EXT_VOICE20409 and VOICE_CMD_21900. Readers have to look up what each one means. They should get meaningful names, and the main-window voice test should use them too.

The main-window key test table maps voice code 20409 to FID_EXT_VOICE20409. Its last check sends VOICE_CMD_21900 and then expects GetTickCount to advance by 500. Neither name says what the code does. The kernel's handling shows that 20409 is the random toggle: on the iPod view it pushes KEY_REMOTE_RANDOMHELD, and elsewhere it does something else. The header defines 21900 as mute, applied half a second later. The names are numeric, so nothing shows that the test's comment about a screen-off command and the constant it uses tell different stories.

The header renames the codes to FID_EXT_VOICERANDOM and VOICE_CMD_MUTE, so this test has to follow. Otherwise it will not compile once the old names are gone. I keep the values and expectations as they are: 20409 still maps to "20409 4096 0", and the mute send still checks for a 500 ms wait. I won't touch the comment calling it the screen-off command, although it probably deserves a second look against the mute naming. The kernel routes and action tests get the same renames. The test's job is just to prove the renames preserve behavior.